The source has drifted from the project's house formatting. Several lines in the contact-sheet test, and in the content tests, the asset generator and the sound and music synthesis code, run past the column limit. Some array initialisers are aligned by hand instead of the way the formatter lays them out. Because of this, running the formatter over the tree produces noise, and any formatting check fails on code nobody touched. I want every file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the contact-sheet test, drawShips puts the engine-image draw on the same line as its `if (type->hasEngineImage)` guard. That line is too long. drawPile's call to `fitted` for each pile entry overruns as well, and so does the `drawPile` call for the PFX graphics in the `DrawsEveryImageOntoOnePicture` test. The `bursts` and `trails` arrays in drawEffects are wrapped by hand, and the formatter would align their columns differently. None of this is wrong as code. The lines just don't match what clang-format emits under the project's configuration, probably a 110-column limit, so a formatting check flags them.

The fix is to accept the formatter's output exactly, not to rewrap by eye. If I reformat by hand, the next formatter run disagrees again, and the noise comes back. That is the same drift I'm removing. So the engine-image draw moves under its `if` as an indented single statement, without adding braces, because the formatter wouldn't add them. The long calls break after the last argument that fits, with continuation arguments aligned under the opening parenthesis. For the string arrays, the formatter pads each element into columns, which looks odd but keeps the layout stable.

The other files get the same treatment. In the content tests, the `weaponNames` set becomes one name per line, and so does the `folders` list in the same file. The generator's `folders` array is packed into aligned columns. Long expressions in the reverb, ocean and cloud code, and in the bass, lead, brass and hat voices, are wrapped. Each change stays whitespace only: no identifier, literal, argument order or element count changes. That matters most in the sets and arrays. A dropped or merged string in `weaponNames` or in the folder lists would silently change what the tests check or what folders the generator makes.

For verification, the existing tests should pass unchanged, and the generated contact sheet and assets should come out the same, since no values move. Running the formatter over the tree afterwards should report no edits. That is the real check that the drift is gone. It is also worth confirming that the compiled behaviour is untouched, for example by comparing the particle-effect name lists entry by entry.